When the distribution dialog moves a file onto a page and the settings store refuses the write (a full disk or a locked store file), the entry still disappears from the list as though the move worked, and the file's text is lost. The user should get a message, and the entry should stay in the list, the same as when a file cannot be read.

In DistributionDialog::Command1_Click, a file that fails to read already gets a message box, and the method returns early so the entry stays. After a successful read, though, it calls m_store.write with the page key and ignores the result, then goes on to removeEntry(row) and Combo1_Click. The store's write returns a bool, so I can check it and take the same early-return path with a message box. The title, the Ok button and the default answer match the unreadable case. The message text comes from safekeeping::fileNotStored(m_store, targetPage()), which the editor probably uses for the same situation, so I include editor/safekeeping.h rather than writing new wording.

The command-line intake writes pages the same way. intoLastPage should return the write's result, and fillBlankPages should stop on a refusal so the remaining entries go to the dialog. For tests, refuseWrites moves into the shared test helpers. unreadableFile gets a "refused" row: a readable file and a refusing store must produce one prompt with fileNotStored text, and page 1 must still hold its old contents.